The printed invoice labels some fields by element name alone. The same element name can sit in different places in the document, and each place may need its own label. The field writer should label each element by where it sits in the invoice it is printing, so headings, tables and fields read correctly.

In FieldWriter::write, the group heading, the table caption for repeated rows and the plain field label all come from labelOf(element). That lookup sees only the element, not the document it belongs to. The label table keys entries by bare names such as "NIP", "KodUE" or "P_15". So one element name probably cannot get a different label depending on its parent or on the invoice's namespace. The writer already holds m_document, so I switch all three call sites to labelIn(m_document, element) and leave valueOf and the branching on ValueKind as they are.

The VAT summary's P_15 line needs the same switch to labelIn(document, due) so it matches. Any other labelOf callers still need a look. A test should print a group, a repeated-row table and a plain field, and check that each heading matches the document-aware label. It should also cover an element whose label depends on its context.